The walk tests' shared header carries its own copies of test plumbing: a temporary folder tree, a popen-based command runner, an environment-variable guard and a git wrapper that builds a shell string. Other test suites keep their own, slightly different versions of the same things, so fixes such as cleanup of deep or permission-stripped trees do not reach every suite. The walk tests should use the project's common testing helpers. They also need to run other oracle programs, such as fd, without going through a shell, while still isolating HOME and configuration so that only the fixture's rules apply.

Today the walk test header does everything itself. `run` pipes a command string through `popen` and collects stdout. `TempTree` makes a `walk-test-XXXXXX` folder under the system temporary folder and removes it with a shelled-out `rm -rf`, which is there because some walk fixtures nest deeper than a path can be long. `ScopedEnv` saves and restores a variable. `git` builds one shell line: `cd` into the directory, prefix HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM=1, append the argument string, and drop stderr. The sessions, zorvel and path-search helpers each have their own temp folder and runner. They differ in small ways, such as permission restoring, `/tmp` placement and posix_spawn versus popen.

The need is twofold. The duplication is moving into a shared testing library that offers `TempTree`, `ScopedEnv`, a `Launch`/`run` child runner and an `environment_with` builder, and the other suites are adopting it. The walk tests also want fd next to git as an oracle for ignore rules and links. A git-only wrapper that takes a shell string does not fit that, and quoting paths with single quotes breaks as soon as a fixture path holds a quote.

I replace `git` with `run_in(home, dir, program, args)`. It fills a `Launch` with the program, an argument vector, `cwd` set to the directory, and an environment made by `environment_with` that overrides HOME, XDG_CONFIG_HOME (home plus "/.config") and GIT_CONFIG_NOSYSTEM. Stdin is `Input::Null`, and it returns the `out` field. Running the program directly removes the shell and its quoting. Setting GIT_CONFIG_NOSYSTEM for fd is harmless, and the HOME and XDG overrides are what keep fd from reading a user's global ignore file. I considered keeping a thin `git` overload. A single generic function is clearer, though, and the oracle call sites are few. The old wrapper discarded stderr. The shared runner probably collects it apart from `out`, so returning only `out` should behave the same, but I should confirm that. I drop `run`, `TempTree` and `ScopedEnv` here and bring the shared ones into `walk_test` with using-declarations, so existing tests keep writing `TempTree` and `ScopedEnv` unchanged. The includes for `unistd.h`, `sys/stat.h`, `cstdio`, `cstdlib` and `fstream` go away.

The edge cases sit in the shared `TempTree`. Walk tests build it with no arguments and call `root()`, `path(rel)` (empty meaning the root), `add(rel, contents)` with a trailing "/" for folders, and `link(rel, target)`. Its signatures still need a look against those uses, since the path-search suite used an initializer-list `add` and the sessions suite used `write`/`symlink`. Its destructor must also cope with trees too deep for a single path. The old code relied on `rm -rf` for that, and a plain `remove_all` might fail there. It should also restore permissions that tests took away, as the sessions fixture did, because some walk tests likely chmod folders.

Beyond this header, every caller of `walk_test::git` has to become `run_in(home, dir, "git", {...})` with its arguments split into a vector. Any remaining use of `walk_test::run` needs rewriting the same way, and the build rules for the walk tests must depend on the shared testing library.

The tests should show that the git oracle still agrees with the walker on the existing ignore fixtures, now invoked without a shell. A fixture path containing a single quote should work. A deep tree and a permission-stripped folder should both be removed at the end, and an fd-based comparison should see only the fixture's rules and not the user's global configuration.